The geometry benchmarks only tell us how fast a few operations run on a single thread, and nothing else. We can't see how tree building, k-d tree building or point colocation scale from one thread to many. We can't see how much memory these structures hold or how high the process peaks. Several query paths have no coverage at all: closest-triangle search, batched closest-point queries across the thread pool, and k-nearest lookups. I want the benchmarks to report thread scaling, memory footprint and these missing query costs, so that performance and memory regressions in the spatial search code show up.

Today `build_tree`, `nn_search_build` and `colocation` each run on whatever thread pool TBB sets up by default and report only time. `build_tree` also records a box count, and `colocation` a point count. `nn_search_build` builds its k-d tree over the grid vertices of `million_triangles`, so it has no point count of its own and measures nothing beyond time. `nearest_point` issues one query per iteration on one thread. Nothing measures the closest-element search in the AABB tree, many queries at once, or `neighbors` with k greater than one. So a regression in parallel scaling or memory use would pass unnoticed.

For thread control I want one small helper, `on_threads`. It creates a `tbb::task_arena` sized from `state.range(0)`, runs the benchmark loop inside it, and then records the thread count and the process peak RSS as counters. The parallel benchmarks take `Arg(1)` and `Arg(8)`. They use `UseRealTime()`, because CPU time summed over workers would hide any speedup. For peak memory I read `getrusage`'s `ru_maxrss` and divide by 1024. That assumes the platform reports kilobytes, which holds on Linux, so the figure is probably off on other systems. Peak RSS only ever rises, so once several benchmarks have run in the same process it reflects the largest one so far. I accept that and read it as "peak so far".

Peak RSS does not tell me what the tree itself keeps. For that I measure heap growth around construction with `heap_in_use` and `heap_growth_since`, taken from a shared bench header. I still need to check that those helpers exist and count live bytes the way I expect. The growth is taken while the tree is still alive, so it is the retained size, not a transient spike. It is reported as `tree_MB` and `search_MB`, in units of 1e6 bytes.

I also want a genuine million-point input for `nn_search_build` and `nearest_point_batch`, independent of the 708-grid triangle surface. So I add a static 1001 by 1001 wavy grid, built once and cached. The batch benchmark runs 100,000 random queries through `async::parallel_for`, each writing into its own slot so workers never share an output. It reports `per_query` as an invariant-rate counter inverted to give seconds per query. Combined with real time, that gives the wall cost of one query at each thread count. `eight_nearest_points` stays on one thread and uses random queries from a fixed seed.

For `closest_triangle` I rebuild each triangle from its element index. The triangle surface uses `n = 708` squares per side, with `vertex(i, j) = j*(n+1)+i`, and two triangles per square split by parity. That has to match how `million_triangles` orders its boxes, or the distances will be computed against the wrong triangles; I need to confirm this against the generator. Queries sit within a height of 3 of the surface. Each iteration takes the greedy `closest_leaf_element` guess and passes it, with its distance, into `closest_element` as the initial bound, so the benchmark times the combined path that callers actually use.

The benchmarks that already exist keep their logic apart from the threading wrapper, the heap measurement and the new input for `nn_search_build`. The colocation comment moves into a doc comment, and several benchmarks get a short description. To verify, I'll run the suite and check that each `Arg(1)` and `Arg(8)` pair shows the threads counter. The 8-thread real time should not be worse than the 1-thread time on a multicore machine. The memory counters should be nonzero and stable across repetitions. Finally, the closest-triangle results should agree with a brute-force scan on a few sample queries.